When the user leaves a window while an editor is open over a grid cell, what he typed there stays in the editor. A Save or Write chosen in the window he moves to then misses it, although a text box's value is carried. Leaving the window should put the editor's value into its cell, as leaving the cell would. A refused value should keep the editor open over the cell, refused, and the user should hear at most one message as he goes.

Today `FormHost::leave` runs the focused control's leave rule. While nothing has spoken, it also runs `leaveOwedControls(false, …)` for texts a drop changed. Only `commitPending` then walks the window's grids, calling `commitOverlay` and stopping when one speaks or stays open. So the gate commits cell editors, but plain deactivation does not, and the other window acts on stale cell data. I'll move that grid walk into a `Form` member, `commitOpenCells(stop)`. `leave` calls it after the owed controls, under one `spoke` check that also covers the window going away. `commitPending` already calls `leave`, so it drops its own loop. The walk holds `QPointer`s to the grids and the form, because a commit can close the window or detach it.

A second problem comes in when `refusedToo` is set: `leaveOwedControls` treats a refused in-cell editor like any refused box and reruns its own rule. But that editor's rule is its cell's commit. So I'll collect each grid's `overlay()` and skip those editors in the refused test. The header comments change to match: the window commits and only then runs `Form_Deactivate`, and the gate counts an editor left open over a refused value as refused. Tests should check that a cell value reaches a Save made in the other window. They should check that a refused cell keeps its editor open, shows a single message and leaves the new window active. They should also check that no editor's rule runs twice.